Test fixtures that change process-wide settings, such as the program folder and the console user SID used for registry access, each save and restore those values by hand. That is easy to get wrong or leave incomplete, and a global left changed leaks into later tests. All global environment state should be put back reliably after every test, through one shared mechanism.

Right now this fixture records ConsoleUserSidForRegistry() and ProgramFolder in SetUp before overwriting them, then restores both in TearDown. Other fixtures do the same dance with their own members, each covering only the globals it happens to touch. If a test begins changing another folder or LanguageCode, nothing puts it back. The shared test support is getting an RAII guard, ScopedEnvironment, that snapshots every folder global, LanguageCode, LanguageLcid, ConsoleUserSid and the registry SID when it is constructed and restores them all when it is destroyed. Making it a fixture member beats another TearDown helper because it cannot be forgotten and needs no per-fixture list.

Here I drop savedSid_ and savedProgram_ along with the restore lines in TearDown, and add the guard as a member. TearDown keeps resetting AbortRequested, which the guard does not cover. Members are built before SetUp runs, so the snapshot is taken before SetConsoleUserSidForRegistry and the ProgramFolder assignment. The guard is declared after program_, so it is destroyed first and the program folder is restored while the scratch directory still exists. A useful check is a test that confirms ProgramFolder and the registry SID match their earlier values once a fixture has been torn down.